Drawing a skin picture always goes through a 32-bit copy of the part being drawn, whatever the target context holds. Most of our surfaces are 24-bit, so every skin draw onto them becomes a mixed-depth blit, which probably misses the byte-by-byte copy the composition relies on for speed. Skin drawing onto a 24-bit surface should be a same-depth copy and stay fast. Drawing onto 32-bit surfaces must keep its current result, including the fourth byte the draw leaves in each pixel. Nothing else about what lands on screen should change.

Today MakePiece builds a 32-bit DIB section sized to the requested rectangle and fills it through a uint32 pointer, one pixel per word, moving the pointer on by the width for each row. That works only because a 32-bit row has no padding. DrawSkinBitmap and StretchSkinBitmap then BitBlt or StretchBlt that piece onto the caller's context. When the target is a 24-bit bitmap, source and destination differ in depth. StretchFast handles only 24-to-24 plain or transparent copies, so these blits probably fall back to the slower general path. That is the cost I want to remove.

The fix is to make the piece match the target when the target is 24-bit. A small helper, PieceDepth, reads dc->Target() and returns 24 when a 24-bit bitmap is selected, and 32 otherwise, including when no target bitmap is there. MakePiece takes that depth and passes it to SkinBitmapInfo. I could make every piece 24-bit, but that would change what a 32-bit destination gets. A 32-bit piece copied onto a 32-bit bitmap brings its fourth byte, which is 0. A 24-bit piece would leave whatever alpha the destination already held. So a 32-bit piece stays for anything that is not 24-bit.

A 24-bit row is padded to a four-byte boundary, so the old pointer step no longer holds. Width 1 is the clearest case: 3 bytes of pixel, 4 bytes of stride. I will write each row through the new bitmap's own Row(y - r.Top) and step by bpp bytes per pixel. Each pixel gets B, G and R, plus a zero fourth byte when bpp is 4, which keeps the 32-bit output identical to before. I leave padding bytes alone. PieceDepth dereferences dc, so it must run after the null check. DrawSkinBitmap does that check first. The guard at the top of StretchSkinBitmap still needs a look to confirm it rejects a null dc before the depth is asked for.

Other code has to follow. StretchFast should accept 24- and 32-bit bitmaps on either side, stepping each by its own bytes per pixel. It should carry alpha across only on a plain copy between two 32-bit bitmaps, and otherwise keep the destination's fourth byte, as the pixel-by-pixel path does. GetDIBits currently reads every pixel through PixelBgr and pulls the fourth byte only from 32-bit sources. It is clearer to split it into a row copy for deep bitmaps, taking the fourth byte from a 32-bit source and writing 0 otherwise, and a separate per-pixel path for 1-bit bitmaps. The skin tests need their test surface to take a depth, defaulting to 24.

The tests should pin down several things. The stretched-part cases should produce the same nearest-neighbour pixels on both 24- and 32-bit destinations. On a 32-bit destination first filled with a non-zero fourth byte, the drawn pixels should end with 0 there and the undrawn ones keep theirs. GetDIBits should convert 24 and 32 to either depth, keeping colour and filling the fourth byte as described. An effect read straight from a handle should match the one built through a skin bitmap, padding included, for widths 1 to 5 and depths 1, 24 and 32, since small widths are where row padding shows.

Nothing else changes for callers. The piece is still cut to the requested part when the source rectangle lies inside the picture, and the whole picture is still copied when it reaches past the edge.